The audio gate passes or drops whole sound buffers when it opens, so after an opening the recorded sound can start up to a full buffer away from the first picture. The sound should instead start at the sample nearest the switch, the same way the pictures start at the frame nearest it. The chain test for gate openings should then hold the sound's start to within half a sound buffer of the first frame passed, not a whole buffer. It should still measure correctly when the gate passes only the tail of a buffer.

The chain test uses `FirstPassed` to find where the sound starts after an opening. A sink-pad probe notes each arriving buffer's capture start and length in `m_arriving`. The source-pad probe copies that pair into `m_first` for the first buffer that gets through. This is correct only while the gate passes buffers whole, which is why the test allows the sound to be a full buffer `length` away from the first frame.

Once the gate keeps just the open samples of a buffer cut by a switch, the buffer that leaves is shorter than the one that arrived. Its real start is later than the arriving capture start by the dropped head. The source probe therefore has to read `GST_BUFFER_DURATION` of the passed buffer. If that duration is valid and shorter than the arriving length, it moves the start forward by the difference. I derive this from the capture time the sink side recorded instead of reading the outgoing PTS. Re-timing probably moves the outgoing timestamps away from capture time, and the test compares against capture-based frame times. I keep the reported `length` as the arriving buffer's length, so the tolerance is still expressed in whole sound buffers.

There are a few edge cases. If the duration is invalid, or the buffer was not trimmed, nothing shifts and behaviour is as before. The correction assumes the cut is at the head, which holds for the first buffer after an opening. A buffer whose head and tail are both cut by a very short opening would be misplaced by the tail's share. I don't expect that here because the gate stays open across the recorded periods.

With the start measured at sample precision, I tighten the check so that `apart` must be within `length / 2`. I also reword the class and test comments. The first frame must still come within one frame period after the call. The printed figures stay as before, so each opening's offset and buffer size remain visible in the output.